Handing the image decoder a path that names a named pipe with no writer makes the load hang indefinitely, and a folder path is not cleanly rejected either. Loading such a path should fail at once with the "file not found" result and never block, the same as scene loading.

Today DecodeImageFile checks only the output pointer and then opens the path with std::ifstream. For a FIFO that open blocks until some writer appears, so a caller can wait forever. A directory probably opens and then fails somewhere in the seek-and-read sequence, but I don't want to rely on that. The stream can't take O_NONBLOCK the way the raw open() in FileSource and FileHandle can. So I'll stat the path first and return D3DRMERR_FILENOTFOUND when it exists but isn't a regular file. If stat fails, I'll let the ifstream open report the missing file as it does now. There is a small race between stat and open, which I accept.

The test in FilesFromDisk needs to pin both cases. First, the temp directory itself must give FILENOTFOUND. Second, a fresh mkfifo in the temp directory must return promptly with FILENOTFOUND, which proves nothing blocks. I'll remove any leftover pipe before creating it and clean up afterwards. The test needs sys/stat.h for mkfifo.